The #asm code generation still relies on dynamic_cast when it asks whether an expression is a named register or whether a storage medium is a register. The rest of the code generator is moving away from RTTI toward checks based on the kind tags that nodes and media already carry. Bring this file in line with that. Saving registers around a macro, detecting inputs read from written registers, and storing outputs must behave exactly as they do today, and the file should need no runtime type information for these checks.

In this file, dynamic_cast appears in four places. register_of casts a resolved expression to REGISTER_FROM_C and raises an internal error when that fails. registers_to_save and store_outputs cast the medium named by an output target to REGISTER_SM, either to drop it from the save list or to record it as written. read_in_written_register checks MEDIUM_KIND::pointer directly and then casts a const medium to REGISTER_SM. Every one of these is a "which kind is this, give me it or null" question, and the types already answer it through kind().

The files changing alongside this one use kind_cast from base/kind_cast.h for the same pattern. It takes the target type and a pointer, keeps constness, and returns null on a mismatch. I'll use that here rather than writing out kind() comparisons followed by static_casts. The helper keeps the null-on-mismatch contract that every caller already depends on, and all four sites stay one line each. A switch makes sense where a function dispatches over many kinds, as the inspection code does for declarators and statements. Here each site is a single yes/no test, so a switch would add noise.

The edge cases are a null input and the const overload. In read_in_written_register the cast has to work on a const STORAGE_MEDIUM and produce a const REGISTER_SM*. named_medium may return null, and kind_cast probably copes with that, but it needs a check. I'll also confirm that REGISTER_FROM_C and REGISTER_SM expose the kind tags kind_cast expects. Tests should pin down that a macro whose output is a register variable doesn't save that register, that a non-register output still leaves it saved, and that an #asm assignment without a register still reports the internal error.